The self-upgrade replaces the whole install folder with the new tree, and it does so no matter what else is in that folder. If Kestrow was installed into a shared prefix such as ~/.local or /usr/local, or is being run from a build folder, an upgrade wipes out every unrelated file there, including other programs in bin and the user's own files. The upgrade should refuse to go ahead when the folder holds anything besides Kestrow, name the offending entry, and leave the folder untouched. Leftover files inside Kestrow's own folders must still not block an upgrade.

InstallArchive unpacks the signed archive into a staging folder. It checks that the staged program reports the offered version, then carries on and swaps the stage in for root. Nothing checks what root already holds, and the swap discards whatever is there. That is fine for a dedicated install folder. It is destructive when root is a prefix shared with other software or is a build folder.

I want a check that compares the old tree to the staged one before anything is replaced. Every entry in root must also exist in the stage. It has to have the same kind on both sides, where "kind" means a real folder versus anything else, and a symlink to a folder counts as not a folder. For shared folders like bin or share I descend and compare their contents as well. The exception is libexec/kestrow and share/kestrow: Kestrow owns these, and a new version can legitimately drop a helper or data file, so I skip them wholesale. For the counterpart test I accept a dangling symlink as present, so I check isSymLink as well as exists. Hidden and system entries are included so that a dotfile can't get past the check.

On refusal I remove the stage and fail with a message that names the first foreign path, and root stays exactly as it was. The check sits after the version check, so a wrong archive still reports the wrong-version error first. Tests should cover a stray file at the top level, an extra program in bin, user files deep inside share, and an empty extra folder, all of which must be refused with the tree unchanged. A dropped helper under libexec/kestrow must install and disappear. An existing test that leaves share/doc/old behind will now be refused, so it needs a file the new tree actually ships.